The control-tree dump reports only "selected:N" for a tab control. Tabs are not controls of their own, so a script driving the real window has no way to find where a given tab is and click it. The dump should also give each visible tab's position and size, keyed by the tab's id.

Today the tab control has no inspect-state override of its own, and its state yields just "selected:" plus the selection. That is why the dump row reads state=selected:1. Each TabItemInfo in m_items already has a layout rect and an id, so I can append ";tabID=dx,dy,WxH" for every item. The offsets are taken relative to m_rect's top-left rather than as absolute coordinates. The dump already gives the control's screen rectangle, so a script adds the offset to that and gets a screen point, and scrolling or dialog position never leaks into the tab data. Items whose rect is empty are skipped. I am assuming hidden or not-yet-laid-out tabs end up with an empty rect, which is worth confirming in Layout().

The header comment needs to describe the format. The existing dump test's expected line gains ";tab1=0,0,80x30;tab2=80,0,80x30". I also want a new test that inserts a third tab and hides tab 2 (index 1 passed to SetItemVisible) so it is left out of the dump. The test then parses the remaining entries, clicks the centre of each via screen-to-client conversion, and checks that the selection moves to that id. That proves the numbers are really where the tab takes the click.